The work center's date picker and F2 lookup window cannot reach a screen. The picker just confirms the offered day, and the lookup uses only scripted picks. When a host has a person at a screen, that person should pick the day and the lookup rows. Scripted runs and headless hosts should keep behaving as they do now.

Today NewWorkCenter takes only a connection string. It builds the database, a TInputDayPicker, the lookup picks and the message list, and hands these to the service objects. Com_F2Window captures db, picker, picks and owner. Nothing carries a screen, so neither the picker nor the F2 window can ask a person. The screen has to come in through NewWorkCenter. I give that parameter a nullptr default in the header so existing callers keep compiling and stay headless.

There are two consumers. I pass the screen to the picker once with SetScreen when I build it. The F2 window is created fresh on each access, so the lambda captures the shared_ptr and passes it into NewF2Window, which probably needs a matching new parameter. A null screen must reproduce today's behaviour. Tests should pin down four things: a scripted answer still wins over the screen, a null screen still confirms the offered day, a cancel or empty pick gives Null, and a picked row index maps back to the right row.